The Jet database fuzz target parses input in its own process, so libmdb hanging on a damaged file stalls the fuzzer. The upgrade now reads old databases in a time-limited child process, and the fuzz target should exercise that same path.

Right now jetFile builds a JetFile straight from the fuzz bytes with fromBytes, lists its tables and calls read on each one with a 10000-row cap, all inside the fuzzer process. The upgrade no longer reads that way. It calls JetFile::readAll on a path, and that call does the libmdb work in a child process under a time limit. libmdb loops on some damaged files. In-process, such a file either hangs the fuzzer or gets reported as a timeout that has nothing to do with the code users actually run.

So the fuzz target should write the bytes to a file with scratchFile, the way the xls target probably does, and pass that path to readAll with a short 2000 ms limit so fuzzing keeps its pace. If scratchFile returns an empty path, the target just returns. When readAll succeeds, the target touches each table's rows so the unpacked result gets used. A refused or timed-out file should simply return false and leave nothing behind. The unit tests for readAll cover that already for refused files, so nothing more is needed here.